Some source files drift from the project's formatting style. Lines run past the column limit and a test file lists its own header among the other includes rather than first. The formatter should leave these files unchanged, so that reviews show only real changes.

In `WindowController::on_secondary_policy`, the condition that calls `security::sign_in_window_may_navigate` with the controller's `sign_in_` and the request URI sits on one long line. So does the `std::fprintf` to stderr that reports the refused navigation. Both are too long for the project's formatter. The logic is fine: the handler returns FALSE when the URI is non-null and allowed, and otherwise logs, calls `webkit_policy_decision_ignore` and returns TRUE. That flow has to stay exactly as it is. I only break the `&&` condition after its first operand and move the format string onto its own continuation line. I keep the message as one literal, so the stderr text people might grep for does not change.

The startup test needs the same treatment. `app/startup.hpp` moves to the top as the main header, the `run` lambda is re-indented, and the long `EXPECT_EQ` is wrapped. No new test is needed because nothing changes at runtime. What matters is that the existing startup and navigation tests still pass and that running the formatter over these files produces no further edits.